The file-source AV mode class carries its own inline copies of several routines that other stream modes probably need as well: zeroing the stream parameters on initialize, ending and dropping the graph-event thread during cleanup, hiding the video window and repainting the owner on stop, and restoring the remembered movie area and volume after a reset. These copies can drift apart between modes. I want this class to rely on one shared implementation in the common mode base, with exactly the same observable behaviour: the same error lines and ids, the same return values, and the same locking.

Today CTlxPcStmFileSrcAVIf does four jobs inline. bInitialize zeroes m_nAudioBitrate, m_nAudioSampleRate, m_nVideoWidth, m_nVideoHeight and m_nFrameRate while it holds m_stateLock. bCleanupLocked ends m_pThread by switching on End(): kPostFailed sets error line 177 with id 2, kTimedOut sets line 186 with id 1, and either case returns FALSE. The thread is then reset, and the result is TRUE when there is no thread. bStopMovieLocked hides the video window and keeps the HRESULT only if the hide fails. It then reads m_pOwnerWnd under the lock and invalidates it. bResetLocked copies the movie rectangle and m_lVolume under the lock, then calls bSetMoviePosition and bSetVolume and returns TRUE only when both succeed. None of this is specific to a file source.

I am moving each job into CTlxPcStmModeIf as a protected helper and calling it from here. The thread-ending helper takes the unique_ptr by reference along with the two line numbers. That way each mode keeps its own error lines, here 177 and 186, and the ids stay 2 and 1. The parameter-clearing helper does no locking of its own, because bInitialize already holds m_stateLock; its comment says the caller holds the lock. The hide helper returns the failing HRESULT or S_OK, which matches what the old local variable held.

The reset helper needs care. If I passed the rectangle by value, the members would be read before the lock is taken. So the helper takes const int references to the four members and dereferences them inside its own lock_guard. It reads m_lVolume there as well, since every caller remembers its volume in that member. bSetMoviePosition and bSetVolume are still called outside the lock, as before. A generic template taking pointer-to-members was another option, but plain references are simpler. The base file also needs graph_event_thread.h, and the header needs a forward declaration of GraphEventThread plus <memory>. While I am in the base, I am moving the hGetInterface lambda body into a templated hKeepGraphInterface. The test helpers for listing filter classes and connections also move to a shared inspection header.

Tests should pin down behaviour that has not changed. Cleanup with a thread that times out should record line 186 with id 1 and return FALSE. A stop whose hide fails should still stop and should report that hide's HRESULT. A reset should reapply the stored area and volume. Initialize should leave all five stream parameters at zero. The filter-class and connection queries in the tests should return the same sorted results as before.